The tile map view child frame, like the game strings frame and the tile info docking window, carries its own hand-written copy of the "register the inner view instead of myself, forward only directed notifications" logic. These copies should share one implementation so they cannot drift apart.

Today TileMapViewChildFrame derives from ChildWindowBase<131> and overrides InitDebugWindow, DoneDebugWindow and ReceiveNotification itself. Those overrides register m_view with the main frame, unregister it, and pass on only directed notifications to the view, since the view gets broadcasts through its own registration. The same three bodies appear almost verbatim in GameStringsViewChildFrame and TileInfoWindow. A ContainerWindowBase already holds this logic, but it derives straight from DebugWindowBase. These containers need ChildWindowBase or DockingWindowBase as their base, so they cannot use it.

I'm turning it into a template, ContainerWindow<Base>, that layers the behaviour over any debug window base. It forwards extra constructor arguments to Base, which covers TileInfoWindow's window id. The base is built before m_view, so it must only store the reference and never touch the view in its constructor. That holds as long as the constructor does nothing else with it. The template has to reach m_mainFrame through this->. A ContainerWindowBase alias keeps the existing name working.

For this frame the header loses the three declarations, the .cpp loses their bodies, and the constructor passes m_view. Whether its WM_DESTROY handling still unregisters the view explicitly needs a look, because the game strings frame's handler is being trimmed in the same way. A test should check that the view is registered on init and removed on done, and that only directed notifications reach it through the frame.